The FillLayer test already fills layers with zero width or zero height, but all it proves is that nothing crashes. It should also check that the fill writes no pixels and that each layer keeps its shape, empty with its other dimension intact, so a regression would show up.

Today the test fills a 3-by-2 layer and checks every pixel. It then calls FillLayer on `Layer empty(0, 5)` and `Layer flat(5, 0)` and asserts nothing afterwards. A stray write into a pixel-less layer would only show up if it crashed or a sanitizer build caught it, and a change to the layer's dimensions would pass silently. I want the zero-size cases to state what they expect. After each fill I check that Empty() holds and that the dimension that was not zero survives, Height() of 5 for the zero-width layer and Width() of 5 for the zero-height one.

A short comment will say that the sanitizer run is what catches a stray write. Plain assertions cannot see memory outside a layer with no pixels, so I make no attempt to check for that. Nothing outside this test needs to change. Empty(), Width() and Height() are probably already part of Layer, since other tests call Width() and Height().